A machine without a CD/DVD drive can't use the program at all. At startup it says there is no drive and closes, even though disc images can already be ripped as drives. I want to be offered a disc image (.cue, .toc or .nrg) instead. I also want to open an image from the main window. The image I just opened should become the current drive and be listed right away.

Today the drive class exposes each drive's name, its letter ("D", "E", …), selection and tracks. Images named in discora_images.ini are listed after the real drives. Nothing tells the window which file or device a drive actually reads from. The window's fillDrives therefore always falls back to entry 0, so an image the user just picked can't be made current. I'm giving the drive class a small accessor, DrivePath(i), that returns the source path. For an index outside the range of m_sources it returns an empty QString. I prefer this to matching on DriveName, because DriveName is only the image's file name, and two images in different folders, or a drive's vendor/model, could collide. The window keeps the wanted image as a cleaned absolute path, compares it against QDir::cleanPath of each DrivePath, and selects the match quietly under a signal blocker.

Elsewhere, the no-drive startup message turns into a Yes/No question. Yes hides the door picture and opens a file picker. Opening an image remembers it, and the drives are reloaded if the window is loaded and not ripping. A manual choice in the combo box clears the wanted image. Tests should pin down these behaviours:
- No ends the program.
- Yes with a cancelled picker leaves the window open.
- Yes with an image lists its tracks as "D: disc.cue" and keeps the image for the next start.
- An image opened from the window becomes the current entry.